The archive builder the zip tests use always writes an empty extra field, in the local header and in the central record alike. So no test can hand the reader an entry carrying Info-ZIP's Unicode Path field (0x7075). The reader is about to learn to take an entry's UTF-8 name from that field when its CRC-32 matches the stored name. We need archives that carry a chosen extra field, valid or deliberately broken, to pin that behaviour down.

Today `Archive` writes a zero extra-field length after the name length in both the local header and the central record. Nothing follows the name except the payload in the local case, or the next record in the central case. An entry can set its name, flags, times and descriptor, but not its extra bytes. I add a plain string member to `Entry` that defaults to empty. Its length goes where the zero is, and its bytes go right after the name in both headers, so existing tests build the same archives as before. I keep it as raw bytes rather than a structured list of fields. That way a test can write anything: a field whose size runs past the end, a wrong version byte, a field shorter than five bytes, or several fields in a row. The reader's walk over the extra data has to cope with all of those. One thing to keep in mind: the lengths are cast to 16 bits, so tests should keep extras short.

To save each test from assembling the field by hand, I add a static helper that takes the stored name and the UTF-8 name separately. It writes tag 0x7075, a size of 5 plus the UTF-8 length, version 1, and the CRC-32 of the stored bytes. Passing a different stored string gives a stale field directly. Tests should cover several cases. A non-UTF-8 stored name with a matching field comes out under the UTF-8 name. A stale CRC falls back to the code page. An overrunning field and invalid or control-character UTF-8 inside the field are both ignored. A nonzero local extra must still let the payload be found and extracted correctly.